CLOSE REEL and CLOSE UNIT on a disk file currently close it and report 07, just like NO REWIND. A disk file has no reels, though, so a COBOL program that issues CLOSE REEL or UNIT expects the file to stay open at the same position and to get 07. Later verbs on the same connector must keep working on that still-open file. The whole effect is that the file should behave as though the CLOSE never ended it.

Right now BridgeFile::close takes close options and a no_rewind flag, and the comment says NO REWIND, REEL and UNIT all mean nothing to a disk file, so all three close it and report 07. The header of the open-files table says the handler throws the FCD away after every CLOSE. Only a failed CLOSE leaves the file open, marked close_failed, so that the connector's next verb can find it again through kept(). REEL/UNIT is a second case in which the file stays open after the FCD is gone. It should use that same path rather than a separate one.

I'm generalising the mark instead of adding a second flag. close_failed becomes kept_after_close, and keep_after_failed_close becomes keep_after_close. kept() keeps its lookup by connector and name, and any_kept() still asks whether any entry is marked. close_all_at_exit clears the mark, just as it does now. The header comment has to say that two CLOSEs leave the file open, and its kept() comment should speak of an open file whose FCD was thrown away. Where CLOSE is handled, the call sites must call keep_after_close after a REEL/UNIT close as well as after a failed one; I still need to check those. In BridgeFile::close, a sequential file can ask the library for its report-07 close. Indexed and relative closes have no such request, so for them the handler sets 07 itself and leaves the file open.

Tests should pin down these cases. After CLOSE REEL, a READ or WRITE continues from the current position. The status is 07 for sequential, indexed and relative files. A later plain CLOSE really does close the file. NO REWIND still closes it with 07.